On the software renderer the game spends roughly half its main-thread time growing and shrinking the heap every frame. Frame rendering allocates and frees about a megabyte of small blocks, and the heap hands that memory back to the system each time. Play should run without this churn. The window also asks for a depth buffer that play never uses, because play is drawn back to front.

keepLargeBlocksOffTheHeap currently calls mallopt(M_MMAP_THRESHOLD, kLargestHeapBlock) so that large blocks never sit on the heap. Setting that threshold by hand also freezes the heap's trim threshold at 128 kB, because it no longer adapts. The software renderer bins each frame into about a megabyte of small blocks and then frees them. The freed top of the heap goes past 128 kB every frame, so it is trimmed and then grown again on the next frame. I plan to set M_TRIM_THRESHOLD to a 2 MB constant next to kLargestHeapBlock. That comfortably covers one frame's binning and still returns larger frees. Raising the mmap threshold instead would put large blocks back on the heap, which is the thing this function exists to prevent. I will extend the comment so it explains the trim side. A test should confirm that both thresholds are set before play begins. It should also check that heap size stays steady across frames in a software-rendered run.

Separately, runProgram requests GLUT_DEPTH, but play is drawn back to front. A software renderer would pay to allocate and clear a depth buffer it never uses, so I am dropping the flag. The benchmark's main should drop it too, so it measures the same configuration. I still need to check that no drawing path enables GL_DEPTH_TEST or relies on depth.